The blend of the measured phase into the filled field, done outside the trusted mask, reads the whole magnitude on every call, even though which voxels it may touch depends on the magnitude and threshold alone. The plug-in already works out the fill and the slopes from the measurement on another core while the Laplacian solve runs, but the blend cannot be prepared that way. I want that part of the blend's work to be preparable in advance, with bit-identical results and the same count of moved voxels. The header's doc comments for these functions are also out of order and need straightening.

Today blendMeasuredPhase checks extents and span lengths, then goes over every voxel. For voxels outside `trusted` whose magnitude is above half the threshold, it moves the field towards the measured phase by the squared weight min(1, magnitude / threshold). The set of voxels above half the threshold depends only on the magnitude buffer and the threshold. Yet each call discovers it again by reading the whole magnitude, on the critical path after the fill and the slope continuation.

The plug-in's `prepare` already runs beside the Laplacian solve and produces a CongruencePreparation, a FillPlan and a SlopePlan from the measurement and the likely trusted mask. The blend fits the same pattern. So I'll add a BlendPlan that `prepare` fills with planBlend(kGrid, m.magnitude, 200.0). `conditioned` then passes it as a new trailing argument, `const BlendPlan* plan = nullptr`, so existing callers keep compiling and behave as before.

The plan holds a shared pointer to an opaque BrightRuns. That keeps the run layout out of the header and makes the plan cheap to copy through the future. BrightRuns stores the consecutive runs [first, last) of voxels whose magnitude is above half the threshold, plus their total voxel count, so the blend can size its workers. The blend has to be able to reject a plan that does not fit, rather than trust it. So BrightRuns also records the dims, the threshold and the magnitude buffer's data pointer. The blend uses the runs only when all three match, and otherwise falls back to the full scan. The remaining assumption is that the buffer's values are unchanged since planning. I can't check that cheaply, so I'll state it in the doc comment. A content hash would defeat the point of skipping the read.

Edge cases. planBlend returns an empty plan for bad extents, a wrong span length, or a threshold that is not greater than zero; NaN fails that test too. The blend's own argument checks still run first, so a plan never bypasses them. The run scan uses `!(magnitude[v] > lowest)` to skip voxels, so a NaN magnitude never starts or extends a run. The planned path must give the same result as the plain pass for such voxels. The per-voxel update moves into a shared helper, blendVoxel, so both paths compute exactly the same arithmetic. The finiteness checks on field and wrapped stay inside that helper, while the trusted check per voxel stays outside it. Runs at the volume's end must close properly when v reaches n.

The header needs more than the new declarations. The doc comment of blendMeasuredPhase currently sits below the likelyTrustedMask declaration and runs straight into trustedMask's comment. I'll put trustedMask first, then likelyTrustedMask, then the plan types, and then blendMeasuredPhase with its own comment, extended to say what the plan spares. The header gains `<memory>`, and the source gains `<memory>` and `<vector>`.

The test should make the plan on another thread via std::async, as the plug-in does. It should also build two mismatched plans: one for a copy of the magnitude (another buffer) and one for a lower threshold. With 1 and 3 worker threads, each plan must return the same moved count as the plain call, and a field that matches bit for bit. The trusted mask should have some head voxels knocked out, so the trusted check inside runs is exercised. The test should also assert that a meaningful number of voxels moves, so it cannot pass vacuously.